Today the import tools write their values straight into the form's fields. This covers the HEC-RAS import on the pier form, the bridge import that fills sections, deck, piers and setbacks, the approach-section import and the flow-geometry tool. The only record that something changed is each field's modified flag. Undo cannot take an import back, so a wrong import can only be fixed by hand or by reopening the file. Each import should become a single undoable step. Undo should restore exactly what was there before the import, including the "project changed" state, and Redo should put the import back.

The tests still check imports by asking each QLineEdit whether isModified() is true. On the bridge form that covers SetbackLEd, LeftBPtEd and the rest. On the pier form it covers Y1Ed, V1Ed, aEd and ThetaEd. The cancel path of the pier import checks that inputModified() stays false. This is how the forms track change now: the import raises each field's modified flag, and the window reads those flags. Nothing groups the texts an import writes, so there is nothing that Undo could take back. The main form is moving to a project model built from TextFormParts that lists every field by control name and the four StringGrids. Its undo stack is the one record of edits, so the imports have to go through it.

I want each import to push one command onto the model's undo stack. That command should carry the whole texts before and after, and it should not fire one setText per field. Per-field edits would become many undo steps. They would also leave the field-modified flags as a second source of truth that disagrees with the stack once someone presses Undo. Merging keystrokes already works for typing, but an import is not typing. One replace-the-whole-text step is simpler and matches the other tests' wording that "the tool's result is one step". "Changed" should then come from comparing against the saved text or the stack's clean state, not from the flags.

There are edge cases. After Undo on a freshly opened or new project, projectChanged() has to return false again, not just the fields' texts. On the pier form, Y1Ed was typed as "3" before the import and aEd presumably held "2". Undo must give back those typed texts, not empty ones. This probably means any pending typed edit has to be committed as its own step before the import's step is pushed. A cancelled dialog or a cancelled file dialog must push nothing. The old check that inputModified() stays false no longer fits, because the typed "3" is itself a change. The right check is that the undo stack's count stays the same.

In the tests I drop every isModified assertion. After the bridge import, I trigger Undo1 and expect SetbackLEd to be empty, StringGrid1 cell (1,1) to be empty, and projectChanged() to be false. Then Redo1 should bring back the piers grid and "76.17". On the pier form, Undo restores "3" and "2" and Redo restores want.y1. The cancel test records the undo count before the import and compares it afterwards. The Undo1 and Redo1 actions have to exist on both forms, and the pier form has to expose model() with its undoStack(). That form's wiring still needs a look.